The version output of kestrel-design prints only the release version. That makes it impossible to tell which exact source revision a binary was built from when triaging reports or comparing builds. The version line should also identify the build's source commit.

Right now the Version case in main prints "kestrel-design " followed by KESTREL_VERSION using a single puts of concatenated string literals. The version macro alone cannot tell two builds of the same release apart, so I want the commit identifier in the same line. The simplest fit is a generated header, kestrel_commit.h, that defines KESTREL_COMMIT as a string literal. I can append it to the existing literal concatenation and keep the single puts call instead of switching to printf formatting.

Because plain concatenation inserts no separator, the macro itself has to carry any leading space or prefix. It also has to expand to an empty string when no revision is known, for example a build from a tarball. The build system needs to generate the header and regenerate it when HEAD moves. A test should check that the version output starts with "kestrel-design " plus the version and still exits 0.